The header doc for the general file loader never says what happens when a file is truncated. Users loading a WAV, AIFF or FLAC that is cut short cannot tell from the docs whether they get partial audio or an error. The doc should state the behaviour per format, including the error wording users will see.

The comment above the loader lists which formats reach a decoder: FLAC (native, 8 to 24 bits, via libsndfile), Ogg Opus via libsndfile, MP3 and Ogg Vorbis as the dedicated loaders. It ends with "No other format reaches a decoder." It says nothing about truncated input, yet the formats behave differently. A WAV or AIFF cut short yields the whole frames it holds. A FLAC cut short is refused with "the FLAC stream ends early". That message belongs next to the thread-local last-error text documented just below. I am documenting this in the public header rather than relying on callers discovering it, because the split is surprising.

This is doc only, so the wording must match what the loaders actually do. I still need to confirm that the FLAC path really sets exactly that reason string. I also need to confirm that WAV and AIFF drop a trailing partial frame rather than padding it. A test should truncate each format mid-frame. For WAV and AIFF it should check that the frame count equals the number of whole frames present. For FLAC it should check that the load fails and the last-error text matches the documented string.